The print preview form is currently owned by whoever opened it. If that owner form, along with the chart panel, is freed while the preview is still showing, the preview is freed a second time and the vanished panel gets repainted. The preview should close cleanly in that case, without a double free or touching a dead panel.

Right now TeePreview creates the TChartPreview with AOwner as its owner. A scope guard frees the form and then calls Invalidate on the panel whenever the panel pointer is non-null. Once the modal run is going, the opener's form can go away, and the chart panel may go with it. When that happens, AOwner frees the preview as one of its components while the guard still plans to free it as well. The guard then calls Invalidate on a panel that has already been destroyed.

I'll make the preview owned by nobody, so this function is the only place that frees it. I'm not switching to an owner that might live longer, because any owner could disappear mid-run. I'll also give the guard a TComponentWatch on the panel and repaint only when the watch reports the panel is still alive. The AOwner parameter stays in the signature but goes unused. The same pattern is being applied to the axis increment dialog and the tool editor. A test should free the opener form and panel while the preview is open, then check that the preview is freed exactly once and that Invalidate is never called on the freed panel.